The worked solutions the formula windows show can put a signed number right after an operator, as in "9 · -2", or a power on a bare negative, as in "-3²". Both read wrong. Signed numbers inside a relation should read unambiguously, and the intermediate lines should all use one layout.

Right now the header has show(Real), which prints a value with 15 significant digits and the system decimal separator. Every formula builds its steps by pasting show() output, or the typed text, straight into the expression. So a negative operand runs into the operator or the exponent. The typed text matters as much as the value, because the converters accept "+5" exactly as typed. A leading plus has to trigger brackets just as a minus does. I'll add an operand() that takes a string and brackets it when it starts with '-' or '+'. It needs an empty-string guard before reading number[0]. A Real overload will go through show().

Intermediate values also get written in several slightly different ways. I'll add equals(name, operation, result), which prints "name = operation = value" and formats the result with show(). I'm leaving show's behaviour alone and only reflowing its body onto separate lines. The formula files will then need to call these helpers where they put numbers into relations. Tests should check that "(-2)" and "(+5)" come out bracketed, that plain and empty strings pass through unchanged, and that equals produces exactly that layout.